The tests lock in how infinite values behave. A drawing length typed beyond single or double range silently gives an infinite, unflagged result, and the single-to-text conversion must print zero as "0" and infinity as "∞"/"-∞". These outcomes should stop being promised, so their handling can change.

Right now the formula cases expect a Drawing with L = inf and the other operands at 1 to produce inf with no flags. The reference examples expect a typed "1" followed by 39 zeros to give kInf, and "-1e400" to give -kInf, both labelled "unseen". The numconv data pins "0" for 0.0f and "∞"/"-∞" for the infinities. Those expectations describe behaviour I no longer want to guarantee, so the rows have to go before the handling itself is revisited. The now-unused big string in examples_data goes with them.

I keep the neighbouring cases. "drawing inf operand is no overflow" and "inf × 0 invalid" still pin how a real infinite operand raises flags. "negative zero" still expects "0", and the FLT_MAX edge stays. Whatever new treatment replaces the unseen-infinity rows probably needs its own tests later. It still needs a look whether other worked examples depend on kInf.